When a kubeconfig entry uses a relative path, the resolved path keeps redundant segments such as "./". For example, an exec command of "./bin/plugin" under a "sub" directory comes out as ".../sub/./bin/plugin". Resolved paths should come out in clean, normalized form so they are predictable and easy to compare.

Right now ResolveEntryPath returns the path unchanged when it is empty, already absolute, or has no origin. Otherwise it joins the origin's directory with the entry path through common::JoinPath, and that join is purely textual. A "./" in the entry survives into the result, and so would a "../". The rest-config test currently expects dir.path() + "/sub/./bin/plugin" for the exec command, which just records that leftover dot.

I plan to pass the joined result through std::filesystem::path::lexically_normal. It is purely lexical, so it never touches the filesystem or resolves symlinks, which matters because the plugin or cert file may not exist at load time. I leave the early-return branch alone, so absolute paths keep their exact spelling. One thing to check: lexically_normal keeps a trailing slash rather than dropping it. The test expectation should become dir.path() + "/sub/bin/plugin". The other fields in that test, which already expect plain absolute values, should stay as they are.